A graph kept in memory today holds only its name, the command that drew it, the drawing and a serset. Nothing about what it shows can be asked for afterwards: its title, legend keys, axis scales or the kinds of plot in it. All of that is also lost when the graph goes through graph save and graph use. Each kept graph should record these facts when it is drawn, and they should be readable by path and written into .gph files. Files written before this change must still load, just without facts.

Right now this file owns graph bookkeeping outright. `finish_graph` copies the variables into a serset, renders the spec and builds a `NamedGraph`. It pushes the serset into `graph_state(ip).sersets` and then calls `keep_graph`, which either replaces a graph of the same name (dropping its old serset) or appends a new one. It then sets `current` to an index and asks the window side to show the graph. `graph_export`, `graph_describe`, `graph_drop` and `graph_dir` all reach into `GraphState` directly: `gs.graphs`, `gs.current >= 0`, `find_graph(gs, name)`. `graph_describe` prints struct fields. The graph never remembers anything about the spec it came from, so there is nothing to query and nothing extra to save.

The fix is to make a kept graph an object that carries facts. Facts are texts, numbers and lists keyed by path, like "title", "legend.keys" or "plotregion.kinds". They are derived from the spec at the moment the graph is drawn. So `finish_graph` needs to know which command it serves, and each caller (twoway, histogram, bar, box, pie) passes its type. The facts come from `spec_facts(type, spec)` and go onto the graph before it is kept. `keep_graph` then takes the serset itself and returns an rc. That way registering the serset, replacing a same-named graph and notifying the window all happen in one place that can fail cleanly, rather than this file adding the serset first and hoping the keep succeeds.

Once graphs are objects identified by a `cls::Key`, the index-based `current` no longer fits. Lookups should go through one door: `find_graph(ip, name)`, where an empty name means the current graph, plus `kept_graphs(ip)` to list them and `graph_name` to get a name. `graph_describe` should read its values through the same path accessors a user would use ("command", "xsize", "ysize", "serset.id", "operations"). That keeps describe honest about what the object actually exposes. Because those numbers come back as doubles, the format changes to `%.0f` for the serset id and operation count. I should check the printed text stays the same for ordinary graphs. `valid_graph_name`, `keep_graph` and `find_graph` leave this file for wherever the object lives. The window-side include probably goes with them.

`graph_drop` has to keep its behaviour. A list of names must be fully checked before anything is dropped, so I collect the doomed keys first and return "not found" without touching anything. `_all` collects every kept graph. After dropping, the latest remaining graph becomes current, or `kNullKey` if none remain. That mirrors the old "last index or -1" rule. The PostScript page setup in `graph_export` is worth pulling into `graph_postscript` with a small options struct, since other code that writes PostScript probably wants the same page rules.

Elsewhere, graph save has to write the facts along with the drawing. The .gph format moves to version 2 with a facts section after the drawing. A version 1 file has to read as a graph with empty facts. A version 3 header must be refused as newer. graph use needs a shared loader. Its command-line parsing, which is duplicated with translate, can become one helper.

Tests should pin down several things. Facts round-trip through write and read exactly, including non-ASCII text, empty strings, fractional numbers and empty lists. Version 2 reads, version 3 reports newer and version 0 is not a graph. A version 1 payload, which ends at the drawing, loads with no facts, while trailing fact bytes on a version 1 file are refused. On the command side, I want to check that dropping a list containing an unknown name leaves every graph in place, and that describe still reports the same size and operation count as before.